On Windows, single-line edit boxes are hard to use with a screen reader or by program. A box without a visible caption has no accessible name, so assistive tools announce it as an unnamed edit. Typing does not reliably reach the library's change notification. Text set by the program raises no value-changed event for accessibility clients and could be taken for a user edit. There is also no way to insert text at the caret the way a paste would. The Win32 edit should match the other backends on naming, change reporting and text insertion.

Today TWin32Edit wraps a plain EDIT window. SetParent only moves the window, SetText pushes new text through SetWidgetText and resets anchor_ and caret_, and the only paste path is PasteClipboard, which reads the clipboard and then, inline, trims the text to one valid line in the box's case, fits it to the room maxLength_ leaves without splitting a surrogate pair, and replaces the selection so undo and the caret behave as the EDIT's own paste does. Nothing handles EN_CHANGE, nothing tells accessibility clients when the value changes, and there is no name.

For the name I follow Microsoft's guidance for controls without caption properties: a control is named by the STATIC that sits right before it in z-order, and that STATIC can be hidden. The alternative would be to answer WM_GETOBJECT with my own accessible object or to use dynamic annotation. Either is far more machinery than one hidden window. So SetAccessibleName keeps the name in name_, and Realized builds the label through MakeLabel when name_ is non-empty. The label is a child STATIC with SS_NOPREFIX, so an ampersand is not read as a mnemonic. It has no WS_VISIBLE and no WS_TABSTOP, so nothing on screen and nothing in the tab order changes. Its parent is the box's parent.

The hard part is keeping the label directly before the box. PlaceLabel reparents the label if the box's parent differs, then looks at GetWindow(Handle, GW_HWNDPREV). If that is not the label, it inserts the label after that window, or at HWND_TOP when the box is first, with no move, size, activation or redraw. I call it from SetParent. I also call it on WM_WINDOWPOSCHANGED whenever SWP_NOZORDER is clear, so the label follows no matter who reorders the box. PlaceLabel's own SetWindowPos moves the label, not the box, so this does not recurse. The destructor destroys the label only while the box still has a Handle. Once the box's window is gone, the label probably went with the shared parent, and destroying it again would touch a dead handle.

For change reporting, Command forwards EN_CHANGE to events_.NativeChanged(). The EDIT also sends EN_CHANGE for WM_SETTEXT, and a programmatic SetText must not look like user input, so settingText_ brackets the SetWidgetText call and Command ignores the notification while it is set. After the text is set, I raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT when a window exists, so screen readers hear the new value.

InsertText needs exactly the filtering paste already does. Rather than copy it, I split PasteClipboard: it now only fetches the clipboard and hands the wide string to ReplaceSelectionAsPasted, which holds the existing trimming and replacement unchanged. InsertText realizes the box first and then calls the same routine, so inserted text obeys case, length limit and single-line rules exactly as a paste does. The new <utility> include is for std::move of the pasted string.

Tests should pin down several things. The named box's previous sibling is a hidden STATIC with the name as its text. That holds after the box is created, after it is reparented, and after a sibling is moved in front of it. SetText raises no NativeChanged but does raise the value-change event. Typing raises NativeChanged. InsertText honours maxLength_ and does not split a surrogate pair at the limit.